Several loaders each keep their own copy of the same checks: read an element count and make sure that many items could fit in what is left of the stream, or read a length-prefixed string and make sure it is not cut short. The copies have drifted. Some check for room before reading the count and some do not, and the failure handling differs between them. The archive reader should provide these two reads once, so every loader rejects truncated or oversized input the same way. That keeps the effect, shader, mesh and scene loading code consistent.

In this file, the anonymous helper `CountFits` compares a count against `archive.GetRemaining() / itemBytes`. The record count is read with a bare `ReadValue` and no remaining-bytes check first. The curve count gets an explicit `sizeof(curveCount)` check before it is read. `ReadRecordString` does its own work: it clears the value, requires four bytes for the length, and returns an empty string when the length is zero. It refuses when `length + 1` exceeds what remains, then reads the bytes plus a terminator. The shader loader and the scene mesh code each keep a near-identical `CountFits`, the mesh reader inlines the same check, and the shader loader also has its own `ReadCount` built on `ReadFixed`. The scene mesh code reads `uint64_t` counts, so the shared version has to accept both widths.

I'm moving the count read and the string read into `FArchiveRead` itself. I want them to mark the archive damaged on failure, so a caller can chain reads and test `IsDamaged()` once. That lets `ReadRecordString` shrink to a one-line wrapper, which I keep so existing callers stay unchanged. The shader loader can call the archive directly. One loader builds a different message for "ends before the count" and for "too many records". So the shared count read should be able to report the value it actually stored, and that caller checks the remaining bytes from before the read.

The string behaviour must carry over exactly: a zero length yields an empty string with no terminator consumed, and a nonzero length consumes its bytes plus one terminator. Because `ReadRecordString` will now answer from `IsDamaged()`, an archive that is already damaged makes it fail even when the string itself is fine. I need to confirm that no caller relied on the old behaviour. Tests should cover a stream that ends inside the count field. They should also cover a count one item beyond what fits, an exact fit, a zero-length string, and a string whose length exceeds the remaining bytes by one. Each failure case should leave the archive damaged.